The routine table lists only Hunt-Szymanski, so the harness can neither run nor compare the other classic algorithms. I want Wagner-Fischer, Needleman-Wunsch, Allison-Dix (all giving an LCS length) and Smith-Waterman (giving a local alignment score) registered, selectable by name as WagnerFischer_Alg, NeedlemanWunsch_Alg, AllisonDix_Alg and SmithWaterman_Alg. Each needs its citation, time and space bounds, and memory and run-time estimates. The estimates matter because the cubic routines and the full-table ones grow fast, and the harness needs them to size inputs so runs stay within memory and time.

Today kRoutines holds one RoutineInfo, for Hunt-Szymanski. Each entry carries a name, a RoutineKind, two function slots (one for an LCS-length routine, one for a local-alignment routine, the unused one nullptr), a description, a citation, time and space bound strings, a small integer, and two estimators taking lenA and lenB as doubles: bytes and seconds. The integer is 2 for Hunt-Szymanski; it probably gives the degree of the time bound, since I would set 3 for the two cubic routines. I still need to confirm what the harness does with it. Adding routines means writing both estimators for each one and adding the entry.

I base the byte estimators on what each implementation allocates, not on the asymptotic bound. Wagner-Fischer keeps the whole table of int32, (lenA + 2) by (lenB + 2). Needleman-Wunsch keeps a (lenA + 1) by (lenB + 1) int32 table plus one extra row of lenB + 1. Smith-Waterman works in doubles, so I add kDouble next to kInt32. Its count is the (lenA + 1) by (lenB + 1) table, the precomputed gap weight table, which I size as two arrays of length longest + 1, and a row of lenB + 1. Allison-Dix packs eight positions of A to a byte, so a vector is (lenA + 7) / 8 + 1 bytes. It keeps one vector per distinct symbol, capped at 256 and at lenA + lenB, plus the row vector, plus lenB + 2 bytes for the reversed copy of B. Running the estimate somewhat above the true allocation is fine. Running it below would let the harness pick inputs that do not fit.

The seconds estimators are rough per-operation coefficients times the operation count. That is lenA lenB for Wagner-Fischer. For Needleman-Wunsch and Smith-Waterman it is lenA lenB (lenA + lenB) / 2, because each cell scans its partial row and partial column. For Allison-Dix it is a set-up linear in both lengths plus lenB steps over lenA / 64 words. I keep these as plain functions next to the Hunt-Szymanski ones rather than deriving them from the bound strings. The strings are for people to read, and the constants differ between routines in ways a degree alone cannot carry.

Smith-Waterman is the odd one out. It returns a double score, not an LCS length, so it gets RoutineKind::local_alignment_score and fills the second slot. Anything that cross-checks the LCS routines against each other must skip it. Wagner-Fischer is described as edit distance with substitution priced 2, which equals lenA + lenB minus twice the LCS. The routine must return the LCS length the lcs_length kind promises, and I need to check that. Edge cases: with lenA or lenB zero, every byte estimator still gives a small positive value, and the distinct-symbol cap in Allison-Dix makes short strings cheap.

Beyond this table, the four routines need declarations in the header this file includes. The Smith-Waterman unit must be built with -ffp-contract=off, and never with -ffast-math, because its scores depend on each operation being rounded separately. The build file has to carry that.

Tests should check the following. Each new name resolves, with the right kind and the right slot non-null. The three LCS routines agree with Hunt-Szymanski on random and edge-case strings, including empty strings and identical strings. Smith-Waterman matches small hand-worked scores, with mismatch one third and a gap of length k costing 1 + k/3. Each byte estimate is at least the memory the routine actually allocates for a range of lengths.